When `import-pfx` is pointed at a `--container` name that is already taken, the tool prompts for the PFX password and the PIN before it reports that the container exists. The user wants the clash reported up front, so they never type secrets for an import that cannot succeed.

Today ImportPfx parses its arguments and goes straight into loading the GOST engine and reading the PFX file. As I read it, the password and PIN are resolved along that path, so with `prompt` the user is asked for both first. The name clash only surfaces later, when the container is created. The fix is to check the name right after parsing. I validate it with CheckContainerName, look it up in cryptimpl::ListContainers, and throw ToolError with ContainerError(name, NTE_EXISTS). That gives the same "exists already" wording that create-key gives. I do this in ImportPfx itself rather than relying on the creation step failing, because the point is ordering: nothing interactive may run first. When `--container` is absent, the name probably comes from the PFX, so the early check doesn't apply there.

The test adds a ClearErrorsOnBadInput case. It runs import-pfx on user.p12 against the existing "locked" container, with `--password prompt --pin prompt`, and expects exit 1 and the message "the key container \"locked\" exists already". Using prompt for both pins the ordering down. If either one were read first, the test would be stuck waiting on input instead of giving that message.